Windows that stand on top, such as the on-top standing windows and the run-processing warning, each set their owning window and on-top layer with their own slightly different code. They should behave the same way, so the window manager places and stacks them predictably.

Today TOnTopStanding and TWndRunProcessingWarning each make the native window, set the transient parent, tell the window manager through tellTransientParent, and toggle Qt::WindowStaysOnTopHint. The two copies differ. TOnTopStanding::standOnTop does nothing when the window has no handle yet. The warning tells the window manager only while it is visible and its owner changed. Qt itself passes the owner on only at show time, so the window manager may go on placing and stacking by stale information. I am putting one helper, belongAndStandOnTop, next to staysOnTop, so that both classes, and probably others, share the same behaviour. Neither then includes X11Connection; only this file does.

The helper always calls winId() first, so a handle exists before the flag is set. It tells the window manager whenever the transient parent really changes. It touches the flags only when staysOnTop disagrees, which avoids needless re-mapping. A null owner clears the transient parent. A test should check that the parent and the flag are right on a window that was never shown. It should also check that calling the helper again with the same arguments changes nothing.